The benchmark's inputs do not include the worst cases for the chase or for the input reader. There is nothing with many dependencies sharing one left-hand side, nothing with long left-hand sides whose cells become shared one column at a time or are regrouped level by level, no key that fans out to many columns, and no very wide or name-repeating schema. Costs that grow badly on such inputs go unmeasured. I want a set of deliberately hostile, deterministic input shapes, sized through the usual shape parameters, so the benchmark can time each one.

The generators here build benchmark text from a Shape: sub-schema rows, a blank line, then one dependency per line. The existing ones, such as the blank-name and unknown-name shapes, stress the reader's error paths. None is built against the chase's own cost model. The chase keeps a signature per row for a long left-hand side and relabels only the smaller class on a merge, and its description now says that dependencies with one left-hand side form one group. Each new shape should push one of these mechanisms toward its worst case.

Almost every shape needs comma-separated runs like L0,L1,…, so I add small helpers in an anonymous namespace: Named, NamedList over a half-open range, and SquareRootUp for an integer ceiling square root. Writing the concatenation out each time would be noisy and easy to get wrong at the first comma.

Shared pairs puts rows on a grid of side SquareRootUp(rows). Each grid row holds P_{i mod side} and Q_{i / side}. P_a->X and Q_b->Y then make a row share its X class with its grid column and its Y class with its grid row, but no two rows agree on both. A last row holds X, Y and the R columns, and every other dependency is X,Y->R_k with that single left-hand side. So the shape has many dependencies in one group but no signature collisions. The number of R columns is attributes minus 2·side minus 2 when attributes exceed 2·side+2, and otherwise 1. The P and Q loops must stop at the rows actually used, rows−1 of them: a runs only to min(side, rows−1), and b runs while b·side < rows−1. That way no dependency names an attribute missing from every row.

Ascending left lists the long L0..L(m−1)->Z_d dependencies first, then K->L_i in ascending order, so the other rows' cells become shared one column at a time and signatures are recomputed again and again. Regrouped gives row r the cell G{level}_{r >> level} for every level up to the first power of two at or above the row count. Each G maps to all of L, so the rows agree in pairs, then fours, and each regrouping relabels half of them. The key shapes share one row layout: T columns in row 0 and K in every other row. Key fan draws 20 distinct targets per dependency through the existing DistinctAttributes. I still need to check how that helper behaves when there are fewer than 20 attributes. Key repeated uses the same K->T0..T18 line every time, capped at min(attributes, 19). Key to all merges every cell with one dependency. Repeated name and wide schema stress the reader: one name repeated across a row, and one very wide row, each in as many rows as the shape asks. The wide schema's a0->a1 assumes at least two attributes.

Other parts move together with these generators. The header declares and documents each one. Key fan needs a seeded wrapper in the benchmark driver, like Random and Mined, and each shape gets a row in the case table. Some header comments index columns from 1 or name the groups A_i and B_i, while the code writes L0 and G1_…, and I should reconcile that wording.

For tests, the generators should be deterministic for a fixed seed. Small versions of these shapes belong with the existing small benchmark shapes in the differential test against the reference, so the hostile inputs are checked for correctness and not just timed. Shared pairs is meant to be lossy, and that answer is worth asserting.